Configuration reads and writes go through free functions that always use the current user's real registry. The page-fill command and its callers cannot be pointed at a chosen or isolated settings store. Tests and tools need fill behaviour driven by an explicit settings object instead of hidden global state.

Today FillPage stores the chosen credit card and bank account for the identity through config::SetIdentityCreditCard and config::SetIdentityBankAccount. It then calls FillWithIdentity with only the forms and the name, and reads the highlight colour from config::GetHighlightColor. All of these reach the global registry on their own. Configuration is moving to a Settings object built over a Registry; the test fixtures already build one with Registry::Default(). So FillPage should take a config::Settings& and use that for every read and write.

I take the settings by non-const reference because the getters write defaults back, as the defaults test checks. I pass the same object into FillWithIdentity, since the identity filler now takes settings as well. That way the card and account choices made here are the ones the filler sees. The callers of FillPage and FillWithIdentity's signature must change too. A test should set a card and account, run the fill, and check that the chosen sub-records fill the fields.